To measure start-up time, we need the program to exit by itself once the login window is on screen. Today it always waits for someone to log in or close the window, so a benchmark run cannot time launch-to-first-login-paint without manual action. An environment variable should turn this behaviour on, and normal runs must stay as they are.

Right now main builds the login window, sets its module title from ProductTitle(), centres it on the primary screen's available geometry, shows it, and then enters the event loop. Nothing ends that loop until the user acts. The benchmark script (benchmarks/compare.py, per the comment I want to leave) needs a clean exit at a well-defined moment. "Window shown" is too early, because show() comes before anything is drawn. The first QEvent::Paint on the login widget is the better marker.

I'll gate this on qEnvironmentVariableIsSet("DESPACHOS_QUIT_AT_LOGIN"). When it is set, I install a small QObject event filter on the login window, parented to it so it is cleaned up with the window. On a Paint event the filter queues QCoreApplication::quit with Qt::QueuedConnection. It does not quit inline, so the paint finishes and the event loop is actually running when the quit arrives. The filter never swallows events.

Several paint events may arrive before the quit is handled, so quit can be queued more than once. That is probably harmless, since the loop is already ending. This needs <QEvent>.

A test should check two things: with the variable set, the process exits with code 0 after the login paints, and without it the program behaves as before.